In the fixed-pitch text rasterizer test, the call to TextRasterizer::Rasterize packs an inline lambda into the assertion, which makes a very long line that is hard to read. The test should read cleanly, with exactly the same behaviour and checks.

In FixedPitchCharactersStandInTheCellsOfTheirBytes, the ASSERT_TRUE wraps a call to TextRasterizer::Rasterize with the font, the text c.before + zhong, an inline lambda that pushes each CoverageBlock into glyphs, and &cell. Putting all of that in one macro argument gives an overlong line, and the capture-by-reference lambda gets lost inside the assertion. I am pulling the lambda out into a named local, collect, just before the call and passing it by name. It still captures by reference, so glyphs still fills up as before. That seems better than wrapping the argument list over several lines, because the name says what the callback is for.

This is only a readability cleanup, in the same spirit as splitting the lead-byte condition in DecodeText. Nothing about the test's meaning changes. The checks on cell.cx being start + 24 and on the last glyph stay as they are, so no new test is needed. The test just has to build and pass as before.